The reliable provisional response (RFC 3262) SIPp interop tests sit at the very end of the file, after the session timer (RFC 4028) section, so they read as an afterthought. They belong right after the re-INVITE tests and ahead of session timers, following RFC number order, since reliable provisionals shape how a call is set up and session timers only matter once it is up. Please relocate the section with its header and both tests unchanged. Reliable provisional behaviour is being worked on alongside, and its interop coverage should be easy to find next to the other call setup tests.

The reliable provisional interop coverage is two tests under the "Reliable provisional responses (RFC 3262)" banner. ReliableProvisionalsBothWays is parameterised over the transport through InvitePeersOverTransport. It runs call_prack_uac.xml against a phone whose profile is set to ReliableProvisionalMode::SupportedEssential with earlyAnswer on, then has the phone call call_prack_uas.xml. ReliableProvisionalsCompleteDespiteLosses is a plain InvitePeers fixture test that pushes five calls each way while SIPp drops one packet in ten. Both sit at the bottom of the anonymous namespace, after TheirCallsWithSessionTimers closes the session timer section.

That placement is the only problem. Just above the session timer banner is RetransmittedTwoHundredToOurReInviteIsAckedAgain, which ends the re-INVITE tests, and the session timer section follows. The RFC 3262 tests are about how the initial INVITE gets answered: a 183 with Require: 100rel and RSeq, the PRACK with its RAck, and the 200 held until then. They read more naturally before the session timer tests, which start from a call that is already up, and ordering by RFC number puts 3262 before 4028 as well. Alongside this, the in-process reliable provisional tests elsewhere are getting a new test on queued provisionals and a stricter way to find the 200 answering a given method by its CSeq. That is one more reason to make the interop side easy to find.

I am going to move the block as it stands rather than rewrite or merge anything. Folding the lossy test into the parameterised one is tempting, since both drive the same two scenarios. But the lossy run passes "-default_behaviors all,-abortunexp" and a loss rate of 10 to Client and Server. It runs kCalls concurrent calls and ends only the ClientInviteSession instances it sees through WithLive, so it has different timeouts and a different shape. Keeping them separate, word for word, means the move changes no behaviour, and any later failure cannot be blamed on the move.

There are a few things to get right. The block uses std::set, std::optional, SippProcess, Usage::Id, ClientInviteSession and ReliableProvisionalMode. All of these were already resolved at the file's end, and nothing in the session timer section declares them, so moving the tests earlier should still compile. I will confirm it by building. The tests must stay inside the anonymous namespace. The closing brace of TheirCallsWithSessionTimers has to remain directly before "} // namespace". The new section also needs to keep the blank line before the session timer banner, whose comment about 90 s intervals and 20x faster timers must stay attached to its own tests.

Order does not matter to gtest for correctness. But the parameterised suite is instantiated once for the transports, and these tests spawn SIPp processes. Because SIPp fixtures probably share ports or scenario directories, I will run the whole suite afterwards rather than only a filtered subset. That confirms nothing relied on the previous run order, such as leftover sessions or a port still in use from the session timer tests.

No new assertions are needed. The existing ones already pin down what matters. In the first test, exactly one PRACK is handled, exactly one "SIP/2.0 183" is sent, and a single "connected" is seen. In the second scenario, one "PRACK " is sent, one "answer" arrives and no "early" is seen. Under losses, every sipp exits with 0, kCalls RemoteBye terminations occur, exactly kCalls PRACKs are sent despite retransmitted 183s, and the session count drains to zero. After the move, the test list should show the same names with the same results.